The HomePaths test file does not follow the project's automatic code-formatting style. Two statements run past the configured line length. One braced initializer, the QStringList built from a single "Mine" literal, is written without the space the formatter puts before the brace. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file check that WriteHomePaths puts Path.dat and PathBackUp.dat under config/tavikon, and that an existing catalogue is kept and reloads with its category list. The logic is fine. What is off is layout. The EXPECT_EQ that compares PathBackUp.dat against the dir plus "DataBackUp" bytes is too long for one line. So is the ASSERT_TRUE that writes Data/Cat.dat with WriteStringList. The QStringList initializer in the category check also lacks the space before its brace that the formatter wants. The project's formatter config probably sets the column limit and the braced-list spacing, so I should check that config rather than guess the numbers.

The easy fix is to run the formatter over this file and accept its output, not to rewrap by hand. The formatter breaks the long EXPECT_EQ after its first argument and aligns the second under it. It wraps the ASSERT_TRUE by moving the whole home.write call onto the next line. It inserts the brace space. I won't touch anything else: the arguments, literals and order of assertions stay exactly as they are. Other files may get the same treatment, but that has no bearing on this one.

Nothing here changes behaviour, so no new test is needed. The point to confirm is that the reformatted file still compiles and the HomePaths tests pass unchanged. Ideally a second formatter pass should produce no further edits, which shows the file is stable under the project's style.